The fallback texts for bytes the table cannot name, "<$XX>" for a raw character and "<CODE XX>" for a control code, are spelled out by hand in the token renderings, in the string encoder that parses them back, and in a similar hand-written form elsewhere. Hex digits are produced by several private helpers. Because nothing ties these copies together, a change to one form could quietly break the round trip between dumping and re-inserting text. The renderings should take these forms, and their hex digits, from one shared definition.

Right now this file has its own `hex_digit` and a `Text::add_hex` that writes two uppercase digits. It also has two free functions, `add_raw_value` and `add_code_value`, that hard-code the literals "<$", "<CODE " and ">". The encoder probably does the same work in reverse with its own `hex_value`, its own lengths (5 and 9), and a "<$XX>" pattern. Its parser and my writer only agree by coincidence.

The encoder side is moving to a `BracketedForm`, which has an `opening`, a fixed `kDigits` count and a shared `kClosing`. I'll make the renderings use the same thing: `kRawForm` for characters and `kCodeForm` for controls. I'll give `Text` one method, `add(form, value)`, which adds the opening, writes the digits with `ScriptSink::put_hex` directly into the buffer, sets `size` from the returned end pointer, and then adds the closing. That one overload replaces both helpers and removes the last private hex writer here. I'm choosing a single form-driven method over keeping two named helpers because it means a new fallback form costs no new code.

`put_hex` takes a width and writes at least that many digits. `kLongest` sizes the buffer, so it still needs a look to confirm it covers the longest form, for example a page's `kCodeForm` followed by `kRawForm` plus line ends. If it was computed from the old literals, it has to follow the forms instead. The casts to `std::uint32_t` are fine for byte values. A test should build renderings over a table with undefined codes and check byte-for-byte output such as "<$7F>" and "<CODE 05>". It should also check that feeding each rendering through the encoder returns the same bytes, including a run lead whose page entry is undefined.